Game codes are passed around as plain ints everywhere: in draw-rule tests, odds tests, quota lookups, weight matrices and draw-file checks. Nothing stops a caller from handing a number of the wrong kind, such as a class index or a cell position, where a game is meant, and the -1 "no game" sentinel hides in the same type. I want the game code to be its own type throughout, so these mix-ups fail to compile and the tests read by game name.

Today a game is an int, and the game constants such as kToto and kSwiss probably decay to it. The draw-rule tests wrap them as int{kToto} to build braced lists, walk all games with a counter from 0 to kGameCount, and pass plain numbers into game_params. Elsewhere the draw-file checker keeps its own local array of the six games and marks side files with game = -1. The weight-matrix tests call set_weight(49, 5, 2), so whether an argument is a number, a cell or a game is only clear from its position. I am making GameCode a distinct type and giving callers a shared kGames sequence to iterate. A range-for over kGames is clearer than casting a counter, and it keeps the game order in one place instead of duplicating it in the checker. In this file the int{...} wrappers go away. The lists become lists of GameCode, and the pair deduces GameCode directly.

The edge cases are codes that match no game. The underlying type still admits any value, so the tests that probe invalid codes (9, -1, kGameCount) now have to build them with an explicit static_cast. That cast makes the intent visible. FileKind can no longer hold -1, so for side files it takes kLottoSaturday as an unused default. I still need to check that the code which reads kind.game only does so for kDraws. Behaviour should not change. The existing expectations on validity, round-tripping and quotas must still pass with the typed codes, and a test should keep pinning down that an out-of-range code reads as weight 0 and quota 0.